Inserting into a leaf of the persistent map is slower than it needs to be when the key and value types are cheap to relocate. Today every insert shifts the entries after the slot one by one with move assignment, then assigns a freshly built entry into the hole. For types that declare that copying their bits moves them, this per-element work is pure overhead on a hot path. I want leaf inserts for those types to shift entries as raw memory and build the new entry in place. Behaviour for all other types must stay as it is today.

Right now an insert into a leaf calls std::move_backward over the entries from slot i up to count, then move-assigns a temporary value_type into slot i and bumps count. put_entry, which split and rebalance paths use, does the same with its own copy of the code. Both are correct for any type, but for key and value types that can be moved by their bits this means a move-assign per shifted entry plus an extra temporary. With a node holding many entries, that cost shows up on every insert.

I'll pull both paths into one helper, emplace_entry, that takes constructor arguments. It gets a compile-time switch: if both K and V declare a relocatable_by_bits member type, and building value_type from the arguments cannot throw, it memmoves the tail up one slot and placement-news the entry at slot i. This relies on two things. First, the slot at count must hold an empty entry that needs no cleanup, so overwriting its bits loses nothing. I need to check that slots past count are really left in that state everywhere, including after erase and split. Second, after the memmove the bits at slot i are now owned by slot i+1, so building over them with no destructor call is right. The nothrow condition matters: if the constructor threw after the memmove, slot i and slot i+1 would both claim the same object. Otherwise the code falls back to the old move_backward plus assign path. put_entry simply forwards its entry into the helper.

Tests should insert at the front, middle and end of a leaf, filling it to the point of splitting, with a key/value type that opts in by declaring the tag and counts live objects. No object may leak or be destroyed twice, and iteration must stay sorted. A type that does not opt in should take the old path and give the same results.